Two gaps in conversion. First, the TARGET.bak backup copies only the target's permission bits, so its owner, group and ACL may differ from the file it preserves. It should carry the target's owner, group, permission bits and ACL, whatever was at its name before. Second, a dry run reports success even when the real run would refuse to replace the target or to write TARGET.bak. A dry run is meant to predict the real run, so it should refuse those cases too, with the same errors, and still create nothing.

Today `prepareBackup` takes the target's `identity().permissions` and masks them with 0777. It hands only that mode to `files::prepare` through `NewContent`. Whatever ownership or ACL the target had is lost on the backup, and on systems where an ACL matters, bits alone do not describe who may read the file. Rebuilding the target's metadata here by hand would be the wrong layer. I would rather pass no explicit mode, leave the permissions empty, and give `NewContent` a second opened handle of the target as the file whose owner, group, bits and ACL the new file takes. That keeps the copying of metadata inside the file layer, where the target replacement probably already does the same thing. A stale entry at the TARGET.bak name should not influence the result.

The dry-run branch has a comment promising the checks `prepare()` would make, but it returns the report without making them. I would call the file layer's replace check without creating anything. For the target it follows links and gets the target's handle. For TARGET.bak it replaces links, as the real backup does, and gets no source handle. The backup check runs only when `options.backup` is set and a target file exists, since a new target gets no backup. Refusals map through `fail` with `FileRole::Target` or `FileRole::Backup` and the path. I still need to confirm that `target->open()` behaves sensibly when the target does not exist yet.

Tests should pin several things. A dry run against a target or a TARGET.bak that the real run would refuse must fail with the same role, step and cause as the real run, and leave the folder's names unchanged. A real run's backup must match the target's owner, group, mode and ACL even when an older .bak with other metadata was in the way.